The IIR filter's design sample rate is one process-wide setting. A filter designed for one rate can be built at another rate if some other code changes the shared setting at the same moment. The amplifier model's Butterworth helper saves and restores that global to work around this. Each filter should carry its own design rate, so designing at one rate does not touch any other filter.

Today the butterworth helper in the amplifier model reads TIIRObj::DesignSampleRate(), sets the global rate to fs, and builds the filter. The filter's corner depends on that rate through the bilinear transform. The helper then restores the old value. The save and restore only works if nothing else changes the global between those steps. Any other user of TIIRObj (the sample-memory filtering, the tests) can also move the rate that this filter gets designed at.

The IIR object now stores its rate per instance. Its member SetDesignSampleRate ignores rates that are non-finite, non-positive, or unchanged, and redesigns the filter otherwise. So I only need to set the rate on the local filter and drop the save and restore. I call it before the other setters. That order keeps the final coefficients right either way, since ParamUpdate runs again on every setter.

A test should check that a filter built at one rate keeps its corner when another filter is designed at a different rate afterwards.